Switching the right pane from one configuration to another blanks it first: the old form goes at once and the pane shows its empty white outline while the profile-store check runs and the new form's pages are built. With a large search result, refilling the tree takes a long time, and the empty pane meanwhile looks like a hung window. The pane should keep showing the previous form, unchanged and no longer taking commands, until the new form is complete, then swap the two in one visible step. If no new form results, the pane should end up empty as before.

Today ShowCurrentConfiguration, once it sees that the document's configuration id differs from m_nConfigID, calls CloseCurrentForm and Invalidate(TRUE) before doing anything else. From then on m_pCurrentForm is null, so OnEraseBkgnd erases and OnDraw paints the empty pane. Only after GetConfiguration, CheckProfileStores, Create with WS_VISIBLE and OnInitialUpdate does the new form take over. Everything expensive happens in between, so the user sees a blank pane for the whole build.

The fix is to keep the outgoing form alive in a second slot, m_pLeavingForm, during the build. It leaves m_pCurrentForm so commands routed to the current form no longer reach it, but its window stays shown. The new form is created with plain WS_CHILD so it stays hidden behind the old one while OnInitialUpdate fills its pages. Once it is installed, I hide the old form, show and raise the new one, paint it at once with AfxPaintFrameNow, and only then close the old one. The two should change places in the same frame. An obvious alternative is to create the new form visible on top, as now, and only delay closing the old one. But the new form's half-built pages would then be painted over the old one, which is the incomplete state I want to avoid.

Closing has to do the same thing for either slot: call CloseView, then DestroyWindow if there is a window, else delete. So I move that body, with its null check, into a shared helper, CloseForm. CloseCurrentForm becomes a thin wrapper. CloseLeavingForm clears the slot, closes the form, and invalidates the pane if no current form replaced it, so the empty outline is drawn then.

Several paths must not leave the old form hanging. If CheckProfileStores fails, I close the leaving form before the failure is reported, so the pane is empty behind the notice. The early returns, such as the configuration not being found and Create failing, end up back in OnConfigChange. So after the notice loop, once m_bBuilding is cleared, I call CloseLeavingForm unconditionally, and a build that ended without a form empties the pane. One case is unclear: a notice could in principle be processed while a leaving form is still held and a current form exists. If that happens, I close the current one and keep the original leaving form, since that is the one on screen.

While a leaving form exists, the pane must treat itself as covered. OnEraseBkgnd and OnDraw have to skip when either slot is set, or the outline would flash through. OnSize must resize both forms, so the one still on screen follows a resize made during the build. The header gains the new member and method.

A test should drive a real switch back to a configuration with a cached search result. It should filter paint events for windows inside the pane and, for each one, check that exactly one form is shown and that it is either the previous form or the newly installed current one. It should also check that some paints show the new form, that exactly one form window remains afterward, that the result page is visible, and that focus ends up in the new form. A pane-level benchmark that reports how long the pane showed no complete form would make the gain measurable alongside the existing switch-back timing.